Importing an FBX take into an anim_file whose header frame rate is 0 is currently treated as a failure, or at least is never checked. A rate of 0 should be accepted: the import should succeed and produce exactly one frame, sampled at the take's start.

The failure-logging test walks through import cases that should fail: each logs its lines, checks the log's tail, and leaves nothing to write. A header with m_fFrameRate of 0 is probably caught somewhere in that path. It is either rejected as an invalid rate or would divide the time span by zero when working out the frame count. A rate of 0 is a reasonable way to ask for a single still pose, so I want importFromFbx to treat it as one sample taken at the take's start. It should not fail, and it should not try to fill the span up to m_fEndTime.

I'm special-casing 0 rather than clamping it to some default rate, because a default would quietly produce many frames. In the frame-count logic (still needs a look), rate 0 should map to a count of one, and the sample time should be the take's start. The test sets up a hips-only reference, sets m_fEndTime to 1 so a nonzero span exists, and imports the good file. It then pins two things: the import returns true (reporting getLastError otherwise), and m_vecFrames holds exactly one frame.